The command-line tool cannot look at or change the program's settings, so terminal users must start the desktop app for that. They want a settings subcommand that works entirely from the terminal and does not start a conversion or the normal engine run.

Today main registers only the info subcommand inline: a flag and a required files option. It then parses with CLI11, returning 2 on a parse error, and always goes on to build CliPrompts and an Engine. Settings handling needs more options and logic than that, so I am giving it its own class. Its constructor registers the subcommand on the app, which keeps main short. After a successful parse, if that subcommand was chosen, main returns its run() result straight away, before any prompts or engine exist. Settings work should probably not depend on engine startup.

Settings will probably point users to a local file. So I am splitting "open a local document" out of openUrl in the prompts interface. CliPrompts only prints the path and returns false. The test fake records openedDocuments, and every other implementation of the interface still needs a look. Tests should check that run()'s exit code comes back from main, that parse errors still return 2, and that the engine is never reached on this path.